The benchmark program times evaluation, opening, saving and the wide table, each against a baseline run alongside it, but it does not time reading an ensemble from a CSV file. A user can load thousands of futures from a spreadsheet and draw a fan chart from them, so this path should be measured too. It should use a large table, about 10,000 futures over 2019 to 2100 written the way a spreadsheet writes them. It should cover the read and the fan-chart bands together, and be set against a bare parse of the same bytes, so that any overhead shows as a ratio rather than a raw time.

Today the benchmark main registers four entries: evaluation, opening, saving and the wide table. Each pairs a measured function with a baseline and a few settings. The wide table entry already shows the pattern for a CSV-like workload. There is a measured reader and a floor that does the least work possible on the same input, and the figures code reports the ratio. Ensemble reading through ReadCsvEnsemble, and the fan chart drawn from it, sit outside all of this. A slowdown there would go unnoticed.

For input I generate the bytes once, in a function-local static, so each iteration never pays for building them. I want the table to look like what a user exports. That means a "Year" header with "Future 1" through "Future 10000", CRLF line endings, and values printed with four fixed decimals. Members × years at that width comes to roughly 8 MB, which is large enough to dominate timer noise. I fill the values with a seeded std::mt19937_64 plus a trend that varies by member (M % 17). That keeps the run reproducible, and it stops the percentile bands from collapsing into identical columns. I format with std::to_chars in fixed mode rather than printf so the text is locale-independent. This needs <random>, and <utility> for std::move.

The measured side covers what the user waits for. It runs ReadCsvEnsemble into a TCsvEnsemble, wraps that as a table ensemble through TTableMembers::FromCsv, and calls FanChartBands over 2019..2100 via TEnsembleMembers. If the read fails, SkipWithError reports CsvErrorText so a broken reader doesn't pose as fast. I still need to confirm the exact arguments TEnsembleMembers takes. The zeros I pass should be checked against its signature.

The baseline is a bare read. It skips the header, splits on '\n', trims a trailing '\r', and parses the year and then each comma-separated value with std::from_chars into one flat vector. It does no validation and no error handling. I considered reusing the wide table's baseline, but its shape differs, and the floor should match this file's layout exactly. One edge case is a final line without a newline, where find returns npos and I clamp to the size. The generated text always ends in CRLF, but the floor shouldn't depend on that.

A floor that parsed different numbers would make the ratio meaningless. So before timing, the baseline runs the real reader once and compares both Years and Values against the bare read. If they differ, it skips with an error. This check pins down that TCsvEnsemble's Values are laid out row by row, year-major, matching the order the bare loop pushes them. If the reader stores them member-major, this check fails loudly, and I'd adjust the floor rather than the assertion.

Registration is one more entry, "ensemble table", with weight 2 like opening. The clock and repetition settings stay at their defaults. The wide table needed manual timing and extra arguments, but nothing here calls for that. The comment at the top of the file should also name the wide and ensemble tables, since it lists what the program covers.